The source tree isn't formatted consistently. Some files put the opening brace of a namespace on its own line and others don't. Using-declarations appear in arbitrary order, trailing comments drift out of alignment, and long argument lists wrap unevenly. In the edit dialog test this shows up as a using-declaration block out of order, misaligned column comments and an oddly wrapped data row. Every file should match the project's formatting rules so reviews show only real changes, not whitespace noise.

In the edit dialog test, the using-declarations start with `ui::LinkTableModel` ahead of the `testsupport` ones. `folderContents` sits in the middle rather than first. The trailing comments on the `result` and `untouched` columns in `applyPaths_data` don't line up with the one on `message`. The "name with a separator" row is wrapped so that its operands hang under the row name. None of this affects behaviour. It just doesn't match what the formatter would produce. I'm treating this as a whole-tree reformat rather than hand-editing one file. The same drift is in the other tests and headers: namespace braces, using order, comment columns, template headers split across lines, and calls wrapped short of the column limit. Fixing only this file would leave the next formatter run rewriting everything else anyway.

I'll sort the using block alphabetically. `folderContents` moves to the top of the `testsupport` group and `ui::LinkTableModel` goes to the end. I'll pad the column comments so they align, and rewrap the long newRow so the stream of values starts on its own continuation line. Every value must keep its exact order: the row number, folder, name, applied flag, result, untouched flag and the message text. If anything were reordered, the data-driven test would silently check something different. The check is that the test set builds and passes unchanged. Nothing new needs testing, since no logic moves.